Station playlists lose the letter case of their stream addresses. When a PLS, M3U or ASX playlist names something like a capitalised host with a mount point such as /Live, the address we hand to the player comes back entirely in lower case. Stream servers such as Icecast treat paths as case-sensitive, so these stations fail to play. The playlist readers should still find their markers (http, https, mms, ref href) whatever case they are written in. The address they return should keep exactly the case the playlist used. Advertisement references should still be skipped regardless of case.

Today FirstHttpAddress lower-cases the text, finds the first http(s) marker in that copy, and then cuts the address out of the lower-case copy as well. PickAsxAddress works the same way: it searches what is probably a lower-case copy held in `all` and passes slices of it to ExtractAsxRef. ExtractAsxRef looks for "mms://" and the http marker directly in the segment it receives, so it relies on its caller to have lowered it. Every returned address is therefore lower case. That is fine for the host but breaks case-sensitive paths.

The fix follows from one property. ASCII lower-casing maps each byte to one byte, so any position found in the lower-case copy is the same position in the original text. I keep searching in lower case but slice the address out of the original `text`. ExtractAsxRef now gets original-case input, so it has to build its own lower-case copy for finding the markers and slice from the segment it was given. In PickAsxAddress I stop carrying lower-case substrings around and track an absolute offset for the second reference instead: `firstRef` plus the position of "ref href" found after the first "/>". It falls back to `firstRef` when there is no close or no second reference, which matches the old fall-back to the first segment. Then I call ExtractAsxRef on the original text from there. I could instead have kept the lower-case search and re-cased the result afterwards, but reusing positions is simpler and cannot drift.

The advertisement check used to see a lower-case address for free. Now it must lower-case `firstAddress` before looking for "ads" and "ad_". Otherwise an "ADS" path would no longer be skipped. The "/>" close search has no letters, so it can stay on the original text. The line-end cut on CR or LF is unaffected.

The header comments that promise lower-case results need rewording. The tests should pin down that a PLS entry, an upper-case ASX REF HREF and a "[Reference]" line each come back with their original case. The existing lower-case cases, mms preference and advertisement skipping should keep passing.